The screened float blur's vertical pass spends more work per block of eight outputs than it should. For each block it finds the sum, truncates it twice (once after subtracting a margin and once after adding it) and compares the two results to decide whether the pixel is clear. This pass runs over every pixel, so the extra cost adds up. I want a cheaper clear/unclear test. Every clear pixel must still be guaranteed to equal the double-precision blur's truncated value. The caller should no longer have to pass a margin.

Today `ScreenVertical8` returns the float sum s of the symmetric taps. `ScreenBlock8` and the 16-wide loop then build `low = trunc(s - margin)` and `high = trunc(s + margin)`. A lane counts as clear when the two are equal, and `low` becomes the output byte. The margin is `kScreenMargin = 1/1024`, which the caller passes in. Each lane therefore costs a subtract, an add, two float-to-int conversions and an integer compare. The 16-wide path does all of that twice before it can even check whether every lane is clear.

My plan is to work in fixed point. I multiply the taps by 2048 once when I broadcast them. I seed the accumulator with 1.0 through the first fma, so the extra term costs nothing, and I truncate once: q = trunc(2048 s + 1). Then 2048 s lies in [q - 1, q). The screening error is about 2e-4 of a sum of at most 255, plus the rounding of values below 2^20, so the scaled error stays below 0.7. That places 2048 times the exact value v in (q - 2, q + 1). If q mod 2048 is at least 3, that open interval holds no multiple of 2048, and trunc(v) = q >> 11. The clear test becomes one AND with 2047 and one compare against 2, and the output is one shift.

The +1 seed is what makes the unclear remainders exactly 0, 1 and 2, so a single signed compare decides each lane. I could keep the margin idea and compare the shifted ends of a band, but that brings back the second conversion I want to drop. The new rejected band is three 2048ths wide, against the old 1/1024 on each side, so there may be slightly fewer unclear pixels. The guarantee is still exact, because it rests on the error bound rather than on a chosen margin.

The 16-wide loop needs care. The remainders are below 2048, so `_mm256_packs_epi32` keeps them intact in 16 bits, and one `cmpgt_epi16` plus `movemask_epi8` tests all sixteen. The packs interleave the 128-bit lanes, but for an "all clear" test the order does not matter. On the all-clear path the shifted q values are at most 255, so the existing packs-then-permute reordering still applies unchanged. The sums are nonnegative, so a logical shift and truncation toward zero match floor. A flat area with an exact integer value gives remainder 1, so those pixels correctly stay unclear and fall back to the exact computation, as they did before. The tail block at `end - 8` can still overlap and append some x twice, as the header already allows.

Outside this file, the declaration of `FloatScreenVerticalRowAvx2` loses its margin parameter. Its comment must describe q, the remainder condition and the error argument. The caller in `ConvolveFloatScreened` drops `kScreenMargin` and the extra argument. The caller's taps stay unscaled because the scaling happens inside. Any other caller of the old signature probably needs the same update, which I still need to check.

Tests should compare the screened output with the double blur over random images and over images built to land near integer boundaries, such as flat fields and gentle ramps. They should cover k = 3, 5 and 7 and widths that exercise the 16-wide loop, the 8-wide loop and the overlapping tail. Every clear pixel must match exactly, and every pixel left unclear must be reported in `unclear`.